When `varnick-session --recover` has Varnick clean up what an interrupted session left in the hosts file, the user is not told what was done. The session should report Varnick's recovery actions in its own plain words, so the user knows which lines were removed or skipped.

These checks currently cover only the bytes the session sends and the hosts file it leaves behind, for example `changedLines`. Varnick writes what it recovers to varnick.log as "HH:MM:SS LEVEL Recovery - message" records. I want a pure function that turns that text into notes, one per record and in order. Keeping it here, away from the process and elevation code, means it can be tested without Windows. Three message forms get reworded: "Removed …", "Skipped … no longer in the hosts file" and "Recovered the interrupted session …". Any other message is passed on with its first letter lowercased. The hosts line belongs to the user and could itself contain the marker text, so I split on the last occurrence of the marker. A last record with no line end is dropped, because Varnick may still be writing it.

Tests should cover each of the three forms, an unknown message, records of other categories, a partial last record, and a hosts line that contains the marker. The recovery runner still has to read the log and print these notes.